The link status bar's health summary is wordy and a bit misleading. "answered: … % of the last 50 requests" suggests any answer counts, when only complete replies among requests that have an outcome do. The summary should read shorter and say "replies" so the share is clearer at a glance.

HealthSummary builds the text from a few parts: the device, then the recent share, the recent count, the complete count and the answerable count, then the last reply and the clock. Today it words the share as "answered: X % of the last N requests, A of B since Connect", and "answered: none yet" when there is no share. What is counted is complete replies among requests with an outcome, and a request still awaited is in neither count. So "answered" overstates it. I'll change the wording to "replies: X % of last N, A of B since Connect" and "replies: none yet". The numbers and how they are formed stay the same, as do the parts that follow. The header comment should spell out what the two counts mean.

Every test that matches the text has to follow. The HealthSummary unit test compares exact strings, both the full summary and the empty LinkHealth case. The LinkStatusBarTest regex needs the new phrasing. It still requires that the recent count equals both the complete and the answerable counts, via the \1 backreferences, and it still anchors on "clock \+0 s".